When the server goes away in the middle of a TLS send, the client must see a failed send, not a SIGPIPE that ends the whole program by default. Today this only works because every TLS call holds the signal back and then drops it, so each read and write pays for extra signal-mask calls. I want the same outcome without that per-call cost: a broken peer is an ordinary failure and a later receive ends. A test should show this with SIGPIPE at its default action.

At the moment the socket code wraps OpenSSL calls in the TNoSigPipe guard. The guard notes whether SIGPIPE is already pending, blocks it for the thread with pthread_sigmask, and on destruction uses a zero-timeout sigtimedwait to drop a SIGPIPE that arrived while the guard lived. It then restores the old mask. That works, but every guarded call adds several system calls. The only reason for it is that OpenSSL's socket BIO writes without MSG_NOSIGNAL.

I'll remove the cause. A small custom BIO method will handle the TLS connection's writes, calling send with MSG_NOSIGNAL. Reads keep the ordinary socket BIO. Records, alerts and the close_notify all pass through the write BIO, so none of them can raise the signal. Ignoring SIGPIPE for the whole process would also work, but that changes the embedding program's behaviour, so I won't do it. The write callback retries on EINTR, sets the retry-write flag on EAGAIN/EWOULDBLOCK, and fails otherwise. The ctrl callback answers flush with success because nothing is buffered. The method is built once in a thread-safe static and never freed. If OpenSSL cannot build it, attaching the socket fails rather than falling back to the old guard. The includes change with this: csignal and pthread.h go, cstdint comes in for the fd-to-pointer cast.

The test should set SIGPIPE to SIG_DFL so a leak would kill the run. It connects through the stalling proxy, does StartTls, checks the key, then breaks the link. It resends 1 MiB until SendAll fails, allowing up to 30 seconds. After that, Receive must not return Data within 2000 ms. Last, it restores the old handler.